There is no device-side coverage for a QUANTIZE op followed by a DEQUANTIZE op. The import turns that pair into fake quantization, but nothing checks that the delegate's elementwise shader gives the same results as the runtime's CPU kernels. That includes inputs outside the representable range, where values must clamp. I want a delegate-road test that builds this two-op model with a uint8 intermediate, runs it on the device at F32 precision, and requires agreement with the CPU. A rounding or clamping mismatch should then fail loudly and not go unnoticed.

The delegate-road tests in this file build small models and compare the device against the CPU oracle through `oracle::CheckModel`. None of them covers the QUANTIZE → DEQUANTIZE pair. The import collapses that pair into fake quantization, which is an elementwise op that rounds to a scale and zero point and clamps to the uint8 range. That path can drift from the TFLite CPU kernels on rounding direction, on the zero-point offset, or at the clamp edges, and no existing test would notice. I'll use `ModelEditor` to build the model. The float input `x` feeds a uint8 tensor `q` with scale 1/64 and zero point 128, and that feeds a float output `y`. Every shape is {1, 3, 4, 5}, so the test exercises a real multi-channel layout and not a scalar.

For inputs, `oracle::RandomInputs` with a fixed seed gives reproducible data. With that scale and zero point the representable range is roughly -2 to 1.98. Random values probably stay inside that span, so clamping would go unexercised. To push some values past both ends, I'll copy the bytes out as floats, scale each by 2.5, and write them back. I'll do that rather than write hand-picked constants, because the rest of the suite already relies on the oracle's input generator and the shape stays its business.

The road comes from `MakeDelegateRoad` with `Precision::kF32` and `NewElementwiseMapNodeShader`, since fake quantization ends up as an elementwise map node. I'll run at F32 so that half-precision error doesn't hide a one-step quantization mismatch. The test must pin down that `result.passed` holds, and it should print `result.ToString()` on failure so the differing values are visible.